A part look-up returns only the normalised component. It gives nothing about how the part is packaged: cut tape, reel, Digi-Reel, tube, or their prices and reel fees. Callers that need packaging options would have to send a second request for the same product. They need both answers from one look-up. When the part is not found, they need no packagings.

Today part_lookup does everything inline. It trims and validates the part number, checks the rate-limit pause, gets a token, and sends the productdetails request. A 404 from that request becomes not_found. Otherwise it pulls out "Product" and normalises it into a single-component SearchResult, and the rest of the product JSON, including its packaging variations, is thrown away. Rather than copy that body or make a second request, I split it. product_details returns the trimmed query plus the raw product, or null when there is none, and lookup_result turns that into the SearchResult. Then part_lookup and a new part_offer_lookup share one request. The offer adds normalize_packagings over the same product.

Failures must match part_lookup exactly. Only a 404 on the details request itself means not found. A 404 from the token endpoint, a 500 whose body reads "status:404", a 429, an HTML body and a transport error all stay failures. A test should check that both calls hit the same URL and return identical results. Packaging counts should come out right for odd shapes: variations that are not an array, a non-object product, a null or missing Product, and a non-object answer. The demo catalogue probably needs a matching offer look-up.